In the defect-quantity pop-up, the keypad holds each quantity to what the record can store, but typing into the quantity cell on a keyboard skips those checks. A minus sign can get in, and a keyboard entry that pushes the total past the 32-bit limit is not refused when it is typed. The range notice also gives the lower bound as -2147483648, although a defect count is never negative. Keyboard entry should follow the keypad's rules: no sign, and a total that would not fit is refused by name while the cell goes back to its old value. The notice should read 0 ~ 2147483647.

Today the keypad path goes through acceptEntry, which asks Defects::entryRefusal whether the typed figure and the new total still fit. The spreadsheet cell itself can also be edited with the keyboard. Nothing probably watches that edit until save time. Defects::refusal checks the total against the full signed qint32 range, so the notice a user sees reads "(-2147483648 ~ 2147483647)". A negative row could even lower the total and get through. The save-time check is a backstop, but the user only hears about a bad figure long after typing it, and the cell keeps showing a value the record cannot take.

I will limit the quantity column to whole numbers from zero up to the qint32 maximum, so keystrokes beyond that are refused. I will also listen to the grid's Change signal and run the same entryRefusal the keypad uses. I could check only at save, but that is exactly the late feedback I want to avoid. To restore a refused cell I need what it showed before the edit, so I keep a per-row list of the shown quantities. I fill it on load and update it on every accepted keypad or keyboard entry.

One subtlety: by the time Change fires, gridRows already holds the typed value. So I put the remembered value back into that row before computing the "before" total. Otherwise the comparison is against itself. An emptied cell is not refused. The total bounds become 0 to the qint32 maximum, which changes the notice text, so the existing range test's expected string needs updating. The save path also gains a refusal when the stored rows from every terminal would overflow, and the pop-up handles that by showing the notice and staying open.

The test needs a helper that types into the cell as a keyboard user would. The first key opens the editor, the rest go into the visible QLineEdit, and Enter commits. Typing "-5" on B02 should store 5, with the sign dropped. B04 takes 2147483000, which is accepted. Then 1000 on B06 brings the total to 2147484008 and should produce exactly one frm_MSG_001 naming that total with "(0 ~ 2147483647)". The column should show B06 unchanged. Saving should then close the pop-up, leaving a record total of 2147483008 and B02 stored as 5.